Calls to the font fallback lookup end in a bare true or false, and nothing at the call site says whether that means "prefer colour faces". The same kind of unnamed boolean appears in other APIs too. Callers should say in words which faces the search tries first, so the calls are readable and hard to get wrong.

Today fallback_face takes a trailing bool prefer_color. The line shaper passes literal false from three places through its pick_fallback helper, and passes true directly on the emoji path. Reading `fallback_face(..., c, true)` tells you nothing unless you open the header. pick_fallback always receives false, so its color parameter adds no information. I'll replace the bool with a small enum declared in the header, FallbackFaces with Any and ColourFirst. Using uint8_t keeps it cheap. I'll drop pick_fallback's parameter and have it pass Any. The emoji path will pass ColourFirst.

Inside fallback_face I'll derive prefer_color from the enum once. That keeps the cache key, the high-bit tag and the ordering logic unchanged, so cached results stay distinct per mode. The same cleanup probably applies to the other bool-taking APIs: folder access, create, text_field focus, the TOML header kind, line prefix and indent. Those need matching call-site updates. A test should check that ColourFirst still prefers a colour face for emoji and that Any still returns the same faces that false did.